The helpers that check whether a path is a folder and that create folders each carry their own copy of the same logic. Both stat the path, test whether it is a directory, and work out a reason when it is not. Because the copies are separate, a fix to one can easily miss the other, and the messages could drift apart. I want that decision made in one place. Every result and message should stay exactly as it is today, including when the optional explanation pointer is null.

Right now `IsFolder` and `MakeFolders` each declare a `struct stat`, call `StatPath`, and check `S_ISDIR`. If something stands at the path but is not a folder, both replace the reason with `NotAFolder(st)`. They differ only in what they do with the reason afterwards. `IsFolder` wraps a non-empty reason with `CannotBeUsed` and leaves the message empty when nothing is there. `MakeFolders` falls back to the error from `create_directories` (or `ENOENT`) when the reason is empty, and builds its own "Cannot create" sentence. That shared middle part is what I want to pull out.

I'll add a small file-local helper in an anonymous namespace. It answers whether a folder stands at a path and fills a reason string when it does not, leaving the reason empty when nothing is there. Each caller keeps its own wording on top of it. I'd rather not fold the message building into the helper, because the two messages differ. A flag or a callback to pick between them would be harder to read than two short callers. Taking the reason by reference keeps the helper simple, since both callers always want it.

The cases to keep intact: on success the explanation is cleared, not left stale. A null `why` is never written. When `create_directories` reports an error but a folder exists afterwards, `MakeFolders` still returns true. When a file stands where the folder should be, the not-a-folder reason wins over the creation error. Tests should cover `IsFolder` on a directory, a regular file and a missing path, and `MakeFolders` on a new path, an existing directory and an existing file, with and without a `why` pointer.